The dock widget's Qt tests have grown repetitive. Several tests build whole docks only to repeat a check that another test already makes. Related facts are asserted one line at a time, so a failure stops at, or reports, only the first wrong value. The auto-save behaviour is split across two tests that each set up and tear down docks and QSettings files. I want the suite trimmed and consolidated. Each behaviour should be pinned once, and related outcomes should be compared together so one failure shows the whole picture. Coverage of saving, restoring and the second-dock warning must stay intact.

Two tests here touch auto-save. The first creates a dock that saves, then a second dock under the same empty name. It folds a pane in the second dock, checks for the "saves nothing until it has a name of its own" warning, then folds b in the first dock and reads the stored prefixes of DockBar/a and DockBar/b. The second test clears the organisation name, saves a fold, recreates the dock and checks the restored layout. Both build the same three panes and both go through QSettings, and the second also has to clean up its settings file. They are really one story: save, refuse to save for a duplicate name, and read back, even when QSettings complains about access because no organisation is set.

I'll merge them into one test that runs entirely without an organisation name. That makes the no-organisation case cover writing as well as reading. One detail matters in the merge. The old test kept the second dock around and only pointed d back at the first, noting that it lies under the second. In the merged version I delete the second dock first, since panes probably reassigns d, and only then restore d to the first. That avoids a stray dock outliving the test, and it keeps the later delete-and-recreate from touching the wrong one. I read the stored prefix string before deleting the first dock. Then I recreate from settings, capture the layout, remove the settings file and restore the organisation name. All of that happens before the last assertion, and the only earlier one is a non-fatal EXPECT_NE, so an early failure cannot leave the file behind or the name cleared for later tests. The stored prefix "1:1:1:2:1:0:" and the restored layout "aTE 0+137 w, bTC 137+17, cTE 154+246 w" are compared together as one pair. The warning check stays a separate EXPECT_NE with the captured messages streamed, because its diagnostic is the text itself.

In the translator and last-pane test, four separate expectations describe one state after the blocked action. They cover the layout string, the toggle view action still being checked, the accessible child being disabled, and the look differing from enabled. I'll fold them into one tuple comparison. If that state is wrong, the failure then shows all four values at once instead of one.

The fold-on-title-click test ends with a tail that turns folding off and checks that a click leaves pane a expanded. I'm dropping it as part of the trimming. It is the only place in this file that exercises setFoldOnTitleClick, so before I commit I should check whether another test covers the switch. If none does, a small check should survive somewhere.

The related test files get the same treatment, judging by what changes with them. Per-property slot cases in the deleted-in-a-slot parameter list are pruned. The signal-once checks are folded into the handlers test, which now logs paneStateChanged and sets b collapsed twice to prove a repeated state emits nothing. Assertions in the dock-set tests are also combined into tuples. My file should follow the same style: whole-state tuples, with std::string wrapping literals so the comparison types match.

What the tests must still pin down is this. The duplicate-named dock warns and writes nothing for its fold. The first dock's fold is stored with exactly that prefix. A fresh dock reads that layout back without an organisation name. The global settings state is restored whatever the outcome.